When a held note moves to another device, for example because a receive channel changes or a controller takes the note, its key on the multi-coloured keyboard keeps the old device's colour. At most a stray part of the key gets the new colour if something else repaints it. The whole held key should switch to the new device's colour soon after the change, so the display shows which device is sounding each note.

The keyboard picks the key-down overlay colour per note from the controller's note table through useColourOfNote. It does this only while the key is painted. The framework repaints a key only when it goes up or down, so a held note whose device changes underneath it is never fully redrawn. If part of the key does get painted, it shows the new colour and the rest keeps the old one. Repainting the whole keyboard on every device change would also work, but nothing tells the component when the note table changes. Polling from the keyboard's existing timer is the cheapest hook. I override timerCallback, call the base class first so its key updates still happen, then walk getRangeStart to getRangeEnd and compare each note's getNoteDevice with a remembered array of the devices seen before. When a note's device differs and the note is on for the displayed channels, I repaint that key's whole rectangle. Notes that are not held only update their remembered device.

The per-note check needs the MidiKeyboardState, so the constructor has to store it. A null noteDevices skips the scan entirely. The remembered array starts at zero, so the first tick may repaint held keys whose device isn't zero, which is harmless. A test should hold a note, move it to another device, and check that the whole key shows the new colour by the next tick, with no repaint requested for notes that are not held.